Tests that run whole games against the table server with real turn timers are slow. Turns last seconds, bots join after a delay, and a game can take minutes. The server needs a way to run its tables' clocks faster than real time, bounded to a sane range. The headless client needs a matching setting, so that a test can play many games quickly without either side's timing falling out of step with the other.

The server's argument loop already parses bounded numeric options such as `--turn-seconds`, which it takes only from 1 to 600 with `ParseNumber`, and stores them on the lobby or network settings. I'll add `--clock-speed N` in the same style, accepting 1 to 100, and store it as `net.clockSpeed`. It belongs on the network side rather than the lobby because it scales the tables' clock, not a game rule. That field probably has to be added to the network options struct, and whatever drives table time has to multiply by it. That part still needs a look. The usage text and the header comment get the option too, labelled as a test aid. A value out of range or missing falls through the if-chain the same way the other options' bad values do.

On the client, `tagAppOptions` gains `clockSpeed`, default 1, with `MAX_CLOCK_SPEED` at 100 to match the server. `CheckNetwork` rejects a speed other than 1 without `--connect`, and also rejects it unless `--games` is given, since only headless network play runs a virtual clock. `RunNetPlay` passes it to `CNetPlay::SetSpeed`. Tests should cover the bounds 1 and 100, rejection of 0 and 101 on both programs, the client's rule that the option needs `--headless --connect --games`, and a fast game between server and client that finishes with `--check` passing.